The file associations the editor offers cover CSV, but tab-separated files are left out. A user who ticks CSV in the associations list still finds .tsv files opening in some other program, because text/tab-separated-values is never registered. TSV is the same kind of tabular text that the editor already handles as CSV, so the CSV entry should also claim text/tab-separated-values and the tsv extension. It should be written to mimeapps.list along with text/csv and be reported the same way when the current state is read back.

Today the association table in FileAssociations::all() gives the "csv" entry one MIME type, text/csv, and one extension, csv. Applying the associations writes our desktop id for text/csv only. Tab-separated files are a distinct MIME type in shared-mime-info, so nothing routes them to us. YAML already shows that one entry can carry two MIME names. Giving CSV a second one fits that pattern better than adding an eleventh "tsv" row. A separate row would change the ten-type count the tests and UI rely on, and it would split something users think of as one format.

So I add text/tab-separated-values and the tsv extension to the csv entry. The apply path probably already loops over every MIME type in an entry, as it does for YAML. The written file should then gain a text/tab-separated-values line right after text/csv, holding only our id, since no other handler was there before. The snapshot logic needs a look. It reads an entry as ours based on the MIME lines under it, and I need to be sure a missing or foreign TSV line is judged the same way as a missing YAML alias. Existing fixtures that hand-write mimeapps.list with only a text/csv line may now read CSV differently. That is why the welcome-view selection test and the case-insensitivity snapshot test both need a TSV line added to keep their expectations.

The tests should pin down several things. The table row lists both MIME types and both extensions in order. Applying all ten types to a missing file still reports 10, but our id now appears twelve times, because YAML and CSV each have two names. Applying csv and txt gives text/csv with calc.desktop kept after ours, then text/tab-separated-values, then text/plain. A second apply leaves the file byte-for-byte the same.

For the snapshot test, the TSV line uses our id in its normal casing while text/csv keeps the odd casing, and CSV must still read as true. That keeps the test focused on case-insensitive comparison rather than on a missing alias.